The end-to-end suite covers a PLC where nothing listens on the port, but not a host that never answers the TCP connect at all, as behind a firewall that silently drops port 102. We want a test pinning what dravik.exe reports in that case and how long it takes. That behaviour used to differ badly on Windows.

Right now the end-to-end tests include NothingListensOnThePort, where the connect is refused outright and the output reads "Connection refused". A silently dropped connect takes a different path. Snap7 gives up after its connect timeout of 750 ms per attempt, and the result should be the Linux build's text "TCP : Unreachable peer" under "Unit Connection". Before connecting without a ping, Windows waited about 21 s per attempt and said "Connection timed out", so this needs a regression test. I can get an unanswered connect with the hostile PLC helper, run with "--at connect --do stall", which leaves the peer's queue full. Then I write a profile pointing at its port, run Press7.prf with "DB,", and compare against failedRunDocument("Unit Connection", "TCP : Unreachable peer").

Wall time should not be asserted, because it varies too much across machines and Wine. I still want the figure for the README's firewall notes, so I'll print result.wallMs for the two connects with printf, which means including <cstdio>. Whether startHostilePlc already supports this stall mode still needs a look.